Opening the reference books still relies on the database layer to show its own error box when the catalogue or template database cannot be opened. The database code should only return the reason, and this window step should show it to the user. A failed connection must still end the step.

Right now OpenReferenceBooks calls Db().ConnectCatalogue() and then Db().ConnectTemplate(). If either returns false, it just returns. The database layer is moving away from user interface work. Its connect functions now take an optional QString* error and fill it, with texts like "Підключення до бази даних програми.", and it no longer shows a box itself. So a bare call here would fail silently. Each caller has to show the message itself, the same way LoadDistricts and FillReports do.

I'll declare one error string and pass it to both calls. Because of the short-circuit, only the call that failed writes to it. I then call ShowError(error) and return, so refs.exec() and window.LoadIndexation() still run only after both connections succeed. This file needs common/Messages.h. A test should check that a failing catalogue or template connection shows exactly the returned reason once and that the books window does not open.